The engine cannot draw objects in a cartoon style today. Scripts need an object class that can be constructed like the other drawable classes, with a Layer, an Object file, a Motion and Enabled. It should shade the mesh in a few hard bands taken from a shade ramp map, lit from a scriptable LightPosition, and outline the silhouette in black. An optional Material should be able to replace the band shading while the outline stays. Demo scenes want this flat, hand-drawn look, and the behaviour should be pinned by rendering tests.

The existing Objects fixture already renders script-driven frames into a Picture. It writes meshes with ObjectWriter, plays a script, and samples pixels, and the tests above use it to check motion and scene destruction. A Cartoon class can ride on the same machinery. The parameters it needs (Layer, Object, Motion, Enabled) look like the ones other drawable objects take, plus LightPosition and an optional Material pointer. I would rather reuse the usual object-loading path than write a separate mesh path. I still need to check how the existing object classes register and parse these parameters.

The rendering probably needs two things from data files: a shade ramp texture and a vertex shader that computes the lighting term per vertex. So the test fixture copies "maps/64shade.tga" and "shaders/cartoon.vso" along with the common setup. If the class looks these up by fixed names, the fixture has to provide them or the draw fails quietly. The sphere is a geodesic of radius 1.5 with subdivision 3 and a white "Paint" surface. At depth 6 that gives a disc of about 8.3 pixels around (32, 24) in the 64×48 frame, and the assertions rely on that.

For the outline I prefer drawing silhouette edges as black lines over the classic inflated back-face trick. The edges are the ones between a front-facing and a back-facing triangle as seen from the camera. Lines are cheap and always hug the rim. The catch is rasterisation. A line running between pixel centres can leave a rim pixel showing the ball's own shade, so the test cannot demand that every rim pixel is black. I require more than 30 rim pixels in total, and that black pixels make up more than 40 percent of them. The test also requires that nothing within 6.5 pixels of the centre is black, so stray interior edges would fail it. It bounds the disc itself too: background never appears inside 7.5 pixels, and nothing that isn't background appears beyond 9.5 pixels.

Lighting has to follow LightPosition in object or world space, not be baked in. A test with the light at -20, 0, 6 and then at 20, 0, 6 should flip which side is brighter. Pixels (27, 24) and (37, 24) sit on opposite sides of the centre, and I demand a brightness margin of 60 so that the bands must actually move. I compute brightness as the sum of the RGB channels.

The Material case matters because a pointer swaps out the ramp shading entirely. The silhouette pass must still run afterwards. With a FACTOR material of pure green, the centre pixel should be kGreen and a pixel near the rim, (25, 19), should be kBlack. I need to confirm that this pixel falls on the outline for this sphere tessellation. It sits about 8.6 pixels from the centre, so it lies right on the edge.

Beyond the class itself, the factory or registration list probably needs a Cartoon entry, and the shader and shade map have to ship as data. The new tests live in their own anonymous namespace, with a Cartoons fixture deriving from Objects. The toon helper builds the script for a given light string, and each test grabs the frame at 0.1 seconds.